The end-to-end test that clicks a cell in the statistics listing and checks where the balloon appears hardcodes screen geometry. It assumes the first listing row starts 192 pixels below the window top and that rows are 24 pixels tall. Those figures depend on fonts, style and platform, so the test is brittle. It should check that the balloon's top lines up with the top of the row that was actually clicked.

Today the test works out a band origin as the window's y plus 192 and asserts that the pointer lies below it. It then requires the balloon's y to be at or above the pointer and less than 24 pixels above it, and to sit a whole multiple of 24 from the origin. That encodes a layout assumption: the header height and row height are fixed. A different font size, style or DPI breaks the test while the balloon is still placed correctly. What I actually care about is that the balloon is anchored to the clicked row's top.

So I ask the view instead of guessing. I call Statistics().indexAt(cell) to get the clicked index, take visualRect(clicked).topLeft(), and map it through the viewport with mapToGlobal. Then I compare its y exactly to balloon.pos().y(). The horizontal check against window.x() + 210 stays unchanged; I leave it for now. The cursor-position assertion and the later content checks on the balloon text also stay as they are. The test should pin down exact equality, not a range, so an off-by-one in the placement code still fails.